Tasks fail when they should not. Today a conversion is marked failed as soon as any chunk of converter output contains something that looks like an error. A harmless warning, or an error word split across two reads, can end a good conversion or turn a trial into a refusal. The error text shown is a raw excerpt rather than the converter's own error lines.

Separately, when a task copies its sound unchanged, the output can hold the whole sound track yet play only part of it, and this passes unnoticed.

The wanted outcome: tasks are judged by how the converter actually ends. Failures are explained in the converter's own error lines, with the row showing the first one. An output whose copied sound plays well short of the task's length is reported as a failed result. The command line shown to the user matches what is actually run.

Right now `OutputFollower::Examine` sets `v.excerpt = ErrorExcerpt(chunk)` on every chunk that is not a repeat. It probably scans for failure words much as `ExamineChunk` does with "invalid", "errer" and "failed!". For a normal task, `Judge` turns any non-empty excerpt into `Fail` right away and ends the converter. For a trial, it remembers the first excerpt in `trialExcerpt_` and refuses on the next progress line. This has three weaknesses. The words can match warnings, metadata or echoed file names. Each chunk is judged on its own, so a line cut by a read is seen in two halves. And the converter is killed while it might still have succeeded.

I want to judge lines by the level the converter gives them rather than by their wording. So I start it with the level-tag arguments from probe/log_levels.h, right after "-hide_banner". I put that in a public `ConverterArguments` so the log dialog's `TaskShellLine` builds the same command line. `ProbeFile` gets the tags too, and `ExamineChunk` uses its failure words "invalid", "errer" and "failed!" only on error-tagged lines once it sees tags, and looks for " pal8," only from the stream text on. It falls back to the old scan for a converter that tags nothing.

In `Examine`, I append each chunk to `partialLine_` and collect error lines only up to the last line break. The remainder waits for the next read, and the buffer is capped at `kTailBytes` so a converter that never breaks a line cannot grow it without bound. `CollectErrorLines` keeps at most `kMostErrorLines`. `errors_` is the joined text, and `v.errors` reports that the chunk completed new error lines. I also drop the early return that skipped progress when an excerpt was present, since an error line no longer ends a task by itself.

The ending then comes from the exit status. `Judge` decides nothing for a normal task. A trial is accepted early only if progress shows before any error line. Otherwise it waits for the converter to end, and `FinishByExit` accepts on status 0 or refuses. `FailureText` prefers the collected error lines. Without them it takes the last non-blank, non-progress line with its tag stripped through `ReadLogLine`, and after that the exit-code message. `WriteFailureLine` output is stripped the same way. Because the error text can now span several lines, `Fail` hands only `FirstLine(why)` to `OutputErrorState`, while `WorkerResult::errorText` keeps all of it. `trialExcerpt_` goes away.

For the sound problem, `OutputProblem` calls a new check whenever the words contain "-c:a" followed by "copy" and the expected duration is positive. It decodes the temporary output's sound within `timing_.checkLimitMs`. It keeps the output whenever the decode gives no verdict: no decode, no sound, no decode errors, or a negative length. It reports a problem only when the decoded length falls short of the expected one by more than the larger of `kSoundShortfall` and a tenth of the expected length. The message gives both lengths rounded to two places and the first decode error. Requiring decode errors keeps a legitimately shorter sound track from failing a task.

Tests should pin down several things. An error line split across two `Examine` calls counts once, and only when whole. A tagged warning containing "invalid" fails neither the follower nor `ExamineChunk`. An untagged stream is still judged by the old words. A trial with progress and no errors is accepted, and a trial whose converter exits non-zero is refused with its error lines. `ConverterArguments` order is fixed. Fail shows only the first line. For the sound check, test the shortfall threshold on both sides, and check that a decode without errors passes.